At start-up, a bus I/O module that does not answer yet has its outputs put at rest without ever being asked what it held. So a silent alarm the module was holding is never reported and never held for its full time. It is quietly switched off once the module answers. A silent alarm is a cashier's call for help, and a restart must not cut it short. When the module answers later, what it held should still be reported, and a silent alarm found on should be kept on for its full time from then, just as when the module answers at start.

Today RestOutputsAtStart calls io_->PutOutputsAtRest with the outputs to turn off and the silent-alarm bit to hold. It logs the found-on releases, records held_on in silent_alarm_found_on_, and raises the silent-alarm event, all in one body. That only works when the hardware answers at that moment. The bus device is being reworked to queue its output commands. When it cannot ask the module, it asks again once the module answers, and it hands back a late RestFinding once through the new virtual TakeLateRestFinding. Nothing on this side collects that finding yet.

I split the reporting out of RestOutputsAtStart into ReportRestFinding. That covers the found-on log lines and the held silent alarm's event, so the start path and the late path report the same way. Setting silent_alarm_found_on_ stays in RestOutputsAtStart, because that flag belongs to start-up. The late finding arrives after supervision is already running, so there I call supervision_->silent_alarm().Raise() when held_on is set. That starts the alarm's full time from the moment the module answered.

I poll TakeLateRestFinding in Supervise, before supervision_->Supervise() runs, so the raise takes effect in the same step. The check only runs while supervision_ exists, ending_ is false and io_ is set. Because the finding is taken only once, it is reported once. A test should pin three things down. A late finding with held_on raises the silent alarm and emits the event text. A late finding with a release found on logs that release. Nothing happens on later steps.